When the example-reproduction test finds that the regenerated support.svg differs from the committed one, it reports only that a boolean was false. It should show both contents the way the three sibling table and tree comparisons do, so a drawing regression can be diagnosed from the log.

The test `ReproducesTheCommittedTablesFromEitherDesignFile` runs for each design file. It compares support.tsv, by_taxon.tsv and support.tre with `EXPECT_EQ`. The SVG is the odd one out: it is wrapped in `EXPECT_TRUE(a == b)`. On failure that prints only the compared expression, "false" and the design name, and nothing of either file's content. Someone chasing a changed coordinate or label in the drawing then has to regenerate the file by hand and diff it. Switching to `EXPECT_EQ` on the two `ReadFile` results makes gtest print both strings, with a diff for multi-line text. It also matches the surrounding lines.

When the files are equal the behaviour is the same, and the `<< design` context stays. The SVG output could be large, so a failure message may be long, but that is better than no information. This belongs with the other test tightening in the suite, where inequality checks are being replaced by exact expected values or messages.